The test loopback server's flood mode streams an endless body, but tests have no way to learn how much of it was actually sent. A test that expects the client to stop reading early cannot check that it really stopped. We need that count.

Right now flood() answers 200 and keeps pushing chunks through the httplib content provider for as long as sink.write succeeds. The loopback server keeps no tally of what went out. A test that expects the client to abandon an oversized response can check request counts and log state. It cannot see whether the client read a little and quit, or drained a huge amount first. I want a counter of bytes flooded, exposed through a const accessor, floodedBytes().

The provider runs on a server thread while the test reads from its own thread. So the counter should be a std::atomic<std::size_t> rather than something behind the existing mutex; a monotonic count needs nothing more. I add a chunk's size only after sink.write reports success, so a failed final write is not counted. In the test that ends the response after the first bytes, I assert the count stays under 64 MiB and print the actual figure on failure. That bound is loose on purpose: kernel and socket buffers make the exact number unpredictable.